On X11 the clock player's once-a-second second-hand redraw is expensive. The server has to rasterize every hand's shapes each time, and that costs most of the second's work. The player should give the surface enough notice to make the coming minute's hands ready ahead of time, so that the per-second redraw stays cheap. Other surfaces should keep working as they do now.

Today ClockPlayer::DrawAll paints the still picture and then draws the hands for the current instant. The surface only learns about items when PaintItems is called each second. On X11, that means the trapezoid rasterizer runs every tick. The X11 window will cache rasterized sprites per shape, but it can only build them late and one by one unless it knows what is coming. So I'm giving PlayerSurface a virtual hook, Prepare. It defaults to doing nothing, so other surfaces are unaffected. After a successful PaintStill, DrawAll gives Prepare every second hand for each second of the current minute, starting at the floored minute (FloorDiv handles negative times). If PaintStill fails, the early return skips the preparation, and it happens on the next tick instead.

In the player test, FakeSurface needs to override Prepare and record the items it receives. The test should pin down that there are 60 × 15 prepared items, one set of fifteen items per second. The block at offset 30 × 15 should equal the hands painted at 10:15:30, and the final fifteen items should match 10:15:59. Together these confirm the ordering, second-major and clock-minor, and that the range stops before the next minute.